Starting a new program or loading one from a file is tied to the windows today. The calls take a host object and a message display, both of which may be null, and reach back into them to hide the main window, enable the run buttons and show load problems. The first program's table is built inside the program window's constructor. The table also still uses terse grid-style accessor names. I want the program and its file handling to announce a new program, and any problem a load has with its file, so that any surface can react without being passed in. I also want the initial table set up apart from any window, and the table's accessors to read clearly.

Right now `NewProgram(table, steps, host)` clears the table, sets it to `kNewRowCount` rows, writes the titles through the public `writeTitles` and clears the step records. When `host` is not null it also calls `hideMainIfMiniVisible` and `enableRunButtons`. `LoadProgram` first calls `NewProgram`, then reads the file, fills the table, numbers the free rows and enables the run buttons again. It hands any problem text to `MessageDisplay::showMessage` if one was given. So the program logic knows about UI concerns through two nullable pointers, and every caller has to decide which to pass. The first table is built separately, in `frmProgram`'s constructor: clear, `setCols`, `setRows`, `writeTitles`, `genSteps`, current cell at the first step cell.

I'll turn new and load into methods of a small `QObject` that holds references to the `ProgramTable` and the `StepTable`. It will emit `newProgram()` when the program is replaced and `message(text)` when a load has something to tell the user. Surfaces connect to what they care about. Enabling the run buttons and hiding the main window when the mini view shows become reactions to `newProgram` in whoever listens. Those connections still need wiring, and I need to check that whichever handler used to hide the main window does so now. I prefer this to keeping the host interface and making it non-null, because the file code really has no business knowing which windows exist.

The shared reset (clear, set the row count, write titles) becomes a private helper, so `writeTitles` no longer has to be public. The startup table goes into a free function, `setUpFirstProgram`. It sets the column count to `kNewColumnCount`, resets through the same helper, generates the steps and makes `fixedRowCount(), fixedColumnCount()` current. `frmProgram`'s constructor then stops touching the table's contents. The helper deliberately leaves the column count as it is. A later new program keeps the columns a loaded file may have added, and only the first titles up to `kNewColumnCount` are written, bounded by `columnCount()`.

Alongside this I'm adopting the table's new names: `rowCount`/`setRowCount`, `columnCount`/`setColumnCount`, `fixedRowCount`, `selectedText`/`setSelectedText`. All uses here switch over. The `core/views.h` include goes, since nothing here needs it any more. Inside the load, the local text becomes `problem` so it doesn't shadow the `message` signal.

There is a timing change to watch. `newProgram` now fires at the start of every load, before the file's contents are in the table. Previously the run buttons were enabled after the fill. A listener that only enables buttons shouldn't care, but anything that reads the table in response would see the empty program, so I'll check the connected slots. `message` is emitted only when the problem text is non-empty. Loads that succeed, or that find no header, stay silent unless `unreadFileMessage` has something to report. The row sizing on load is unchanged: `kLastNumberedRow + 1` rows when fewer than `kNewRowCount` steps, else `loadedSteps + 2`.

Tests should check the following:
- `NewProgram` emits `newProgram` exactly once, empties the steps and keeps a widened column count.
- A load emits `newProgram` once.
- A damaged header emits `message` with the header-damaged text and leaves the new program in place.
- A truncated file emits the damaged-file message but still loads what it can.
- A clean file emits no `message`.
- `setUpFirstProgram` yields `kNewColumnCount` columns, the titles in row 0, numbered steps and the first step cell current.